Changing options on a thumbnail view is needlessly costly. Every call to setOptions re-lays out the title anchor even when nothing that affects the title tip has changed. Title rendering also compiles a regular expression on every call just to find the first line break. Both run often, during scrolling and option updates. They should do only the work that is needed, with no visible change in behaviour.

Right now ThumbnailCard::title builds a QRegularExpression for "[\r\n]" each time it runs, only to locate the first carriage return or newline so it can cut the title to one line and add an ellipsis. That is an expensive way to scan for two characters. I'll replace it with std::find_if over the QString's characters, comparing against u'\r' and u'\n', and take the offset from cbegin() as the cut point. Behaviour stays identical: a break at index 0 still yields an empty line with more set, and a title without breaks passes through untouched. Once this is done, the QRegularExpression include can go and <algorithm> comes in. A test should pin down titles with a leading break, a CRLF pair, and no break at all.

In ThumbnailView::setOptions, updateAnchor() runs unconditionally, yet the re-layout matters only for the title's tip. I'll compare showsTitle and showsTip between the old and new options before assigning options_, and call updateAnchor() only when either one differs. update() still runs every time, and the visibility-tracking handling stays as it is. I should check that no other option feeds into updateAnchor. A test should show that the anchor is recomputed when showsTip or showsTitle toggles, and that the tip does not go stale after unrelated option changes.